Two GUI tests that check that typing into the browser's search box filters the list each carry their own copy of the same pixel-comparison loop. Each copy re-grabs the editor and compares every other pixel in the rows area with an earlier grab. Keeping two copies invites drift: a fix to the sampling or to the area in one test can easily miss the other. The driver should answer "has the list changed since this grab?" in one place, and both tests should ask it the same way.

Both search tests take an unfiltered grab of the editor, type, and then wait up to keyEffectMs on a lambda. That lambda grabs the editor again, scales rowsArea by driver.scale(), rounds it to ints, and walks it in steps of 2 in x and y. It returns true at the first pixel that differs from the earlier grab. The lambdas in the two copies are identical; the tests around them differ, for instance in the text they type and in the failure message each reports. The loop leans on driver state (scale) and on grabScreen over driver.editorArea(), so it belongs on the driver next to lightAt and waitForLight, which already turn pixels into answers about the UI.

I'll put a rowsDifferFrom(before) member on the driver that does exactly what the lambdas do, with the same stride and the same early return. Each call site then shrinks to a one-line lambda passed to waitFor, and keyEffectMs and the failure messages stay as they are. The member uses rowsArea without qualification. That works if rowsArea is declared where the driver can see it; I still need to check where it is declared, and perhaps move it. The comparison assumes `before` is the same size as the new grab, which holds because both grabs come from editorArea at the same scale. I'm not making it tolerant of resizes. That would change behaviour, and this step should only share the code.

Nothing about the tests' outcomes should move, so the check is that both search tests pass and fail exactly as before. It is worth confirming that a list which does not change still times out and reports the test's own message.